The CLI test file has grown many cases that repeat what neighbouring cases already check: numeric `--mode` values beyond one, an empty `--zones` value, two missing-FOLDER checks, two `clean --help` checks, an LF-only configuration file, and several "fewer than three lines" configuration failures reached through different routes. Each slows the suite, and each has to be edited whenever the behaviour changes. I want the file trimmed to one representative case per behaviour, with nothing that the CLI actually does left unchecked, so the suite stays quick to run and easy to maintain.

Three tables in the CLI tests carry most of the weight. `EachOptionRunsAsItsBoxWould` pairs command-line arguments with the `RunSettings` change the matching window control would make. `ExitCodesAndMessages` pairs arguments with an exit code and a fragment of stdout or stderr. `AConfigurationFileThatCannotBeUsedStopsTheRun` feeds unusable configuration files in through the variable, through `--config`, or through the window's own file, and checks the reason given. Over time each table has collected rows that differ only in a value, not in the path they exercise.

In the option table, `--mode` is tested by name for all three modes and by number for 1, 3 and 4. The numeric spelling is probably one lookup. So I keep "3" to show that numbers are accepted and drop 1 and 4; the names still pin each mode to its `ZoneMode`. `--zones ""` checks that an empty value lands unchanged in `ZoneText`. `--exclude=` already shows that an empty value gets through the parser, so this row adds little. The case with no arguments and an LF-only file repeats line splitting, which the `SplitConfigLines` unit tests cover with their LF rows ("LF alone", "LF then CR"). That logic belongs there rather than in an end-to-end run. One caution: the splitter tests are losing some LF rows too, so I need to confirm that at least one pure-LF case stays there.

In the exit-code table, `{"alpha"}` with no folder repeats `{"clean"}` with no folder. Both expect exit 2 and "FOLDER", and the subcommands probably share the positional argument. `alpha` keeps a row of its own through the empty-directory case, so the subcommand is still exercised. The second `clean --help` row looks for `--trash` where the first already looks for `--no-translations`. One option name in the help output is enough to show that the help is printed to stdout with exit 0.

The configuration-failure table checks "it has fewer than three lines" four times. Two of them I drop. The empty file is just the zero-line end of the same count check that the two-line file hits. The `--config` two-line row reaches the same reader as the variable row; only the way the path arrives differs. `--config` keeps its own coverage through its missing-file row, which still expects "No such file or directory". The window's-file two-line row stays, because it goes through a different caller. With the empty case gone, the `empty` path, its declaration and its `WriteFile` call all have to go as well, or the variable is left unused. I'll keep `good`, `two_lines`, `folder`, `missing` and the FIFO setup as they are.

The same clean-up runs through the configuration unit tests and the Form1 tests: duplicate LF rows, a second UTF-8 row, checks on the default values, and a few whole test functions. Dropping the caption-fit helper means its `caption_table.h` and `wrapping_radio_button.h` includes have to go too. That is the part I most need to check. Removing a whole function, such as the missing-file test for `ReadConfigLines` or `WriteConfigFile`, or the Form1 close-versus-quit test, is only a fair trim if some other test still covers that behaviour. I should look for that coverage before I delete each one, not assume it exists.

Nothing new needs pinning down here. The test for this work is that the suite still builds with no unused-variable or unused-include warnings, every remaining case still passes, and for each behaviour I trim there is still at least one surviving row that would fail if that behaviour broke.